The menu's per-frame entry point mixes two jobs. It moves the ticker and repaints the canvas, which needs no GL, and it uploads the canvas into the GL texture. Because they are joined, the main loop cannot route the GPU part through its renderer. The CPU-side refresh and the texture upload should be separately callable, and behaviour should stay the same.

Today DrawMenuBitmap, in this GL menu file, calls AdvanceTicker and PaintMenu. It then calls the file-local UploadCanvas only when either of them reports a change. That ties canvas work, which needs no GL, to a GL upload. The main loop is moving its GL calls behind ctx.renderer (ClearFrame, DrawScene, DrawMenu), so it needs to ask "did the canvas change?" and hand the upload to the renderer itself. My plan is to move the ticker-plus-paint decision into the menu logic as RefreshMenuCanvas, which returns tickerMoved || painted. I also take the upload out of the anonymous namespace and expose it as UploadMenuCanvas, with the header comment updated to match. SelectUnit0 stays internal. I considered keeping DrawMenuBitmap as a wrapper, but I'm dropping it so there is one path rather than two.

Callers are the main loop's loading and normal frames, the screenshot tool, and the two GL tests. Each becomes "if refresh, upload" and keeps the old upload-only-on-change condition. The tests should still pin down that the first frame's page is uploaded and drawn centred and translucent, and that outlines and text ink appear.